Every directory read for the listing goes through a child process, even when the directory is on a local disk or in memory. Forking copies the page tables and costs memory for every read. Local directories should be read directly, and the child should stay only for file systems that may wait on a server.

In this file, scanDirectory does a single opendir/readdir pass. It skips names that start with a dot and asks kindOfEntry for the type. The listing's scanner does not call it, though. It calls scanInChild, which forks so that a hung network mount cannot hold the program. On a local disk that fork is wasted: the process's page tables are copied, and so is every page the process writes while the child lives. I want a scanWatched that decides per path whether to scan in place or in a child. scanDirectory belongs next to scanInChild in the scan module, so I am moving it there with its declaration and dropping the dirent and cerrno includes here. isLocalFileSystem also moves out of DriveSurvey so that both places share one list of local types. It will take a QByteArrayView.

The direct path still has to add the directory to the watch before the first name is read, just as the child does. Otherwise an entry created during the scan could be missed. When the file-system type is unknown or cannot be determined, I should fall back to the child rather than risk a hang. Tests should check that a tmpfs or ext4 path is read in process and still shows up in the watch. They should also check that a type outside the list, such as nfs4 or fuse.sshfs, still goes to scanInChild, and that unreadable directories report the same problem text either way.